The "download N MiB to a file by name" benchmark row is not a fair comparison. Our side writes to a temporary file, fsyncs it and renames it into place. curl -o writes in place and never syncs, so its time leaves out the disk flush. curl's timing should include getting the file onto the disk, so the two sides do equivalent work and the numbers can be compared.

In the durable case, the benchmark runs our tool's download with an fsync before the rename. The curl side is only Measured(*curl), so its time stops as soon as the bytes reach the page cache. The row note even admits that curl "writes in place and does not sync", and the row is passed a false flag, probably marking it as not a like-for-like comparison. I want the curl side to pay for durability too. I don't want to change curl's flags, and I don't want to fake a sync from inside the harness. Instead I run the `sync FILE` tool on the downloaded file right after curl finishes. Through Bench::Run that fsyncs only that file.

A small helper, SyncedAfter, takes curl's run result and adds the sync run's seconds to it. For peak RSS it keeps the larger of the two runs, not their sum, since they are separate processes that never overlap. I apply it only when durable is set, so the plain download row stays unchanged. The sync runs inside the same checked closure, so it happens before the file is checked or removed. The note changes to "curl -o, then the file synced (sync FILE)", and the trailing false argument is dropped, which probably falls back to the default meaning a comparable row. That default still needs a check in TransferRow.